When a record is shown, the value boxes are coloured for warning or alarm, but the colour alone does not say which range was crossed or what the real number was. That matters most when a field displays "n/a". A user should get a hover hint on each coloured box that names the field, its value and the range it left. A box in range should have no hint. The hint should go away when a new run clears the boxes.

Today RecordView::show sets a box's text whenever valueText gives one and then calls colours_.setLevel with the level from limits_.level, and clearValues only clears the text and the levels. So a user sees red or yellow with no explanation. The limit-watch sink already builds exactly the sentence I want ("caption value unit is outside the alarm range low .. high"), but it does so through file-local helpers, withoutTrailingBlanks and valueForMessage, plus inline stream code. Rather than copy that into the view, I'll lift it into one shared function next to rangeText, taking the field index, value, limit, level and decimal separator. The sink then calls it per field, and the view sets it as the tooltip whenever the level is not Normal. An "n/a" field is shown with its number to two decimals. An open range end stays empty, as rangeText already does.

clearValues must also reset the tooltip. Otherwise a hint would outlive its colour. Tests should check the exact text for an alarm and for a warning box, an empty tooltip on an in-range box, and an empty tooltip after opening an empty file.